Verification results must always be reported in the order the manifest lists files, even when some files take far longer to hash than others. Checks are expected to handle many files at once, with a few large ones among many small ones. Mismatches, unreadable lines and the JSON list of changed files should all come out in manifest order, so reports stay reproducible and comparable between runs.

The existing test, ReportsMissingAndChangedFilesInManifestOrderAndSkipsTheRest, covers only a handful of small files. Those likely hash in the order they are submitted, so it never exercises what happens when a later digest finishes before an earlier one. If the check reads ahead and hashes several files concurrently, a reordering bug would slip through. I want a test that forces completions out of order. It should use more manifest lines than the check reads ahead (600 is probably well past that window, though I should confirm the actual read-ahead size). Every 97th file should be 3 MiB and the rest a few bytes, so large digests finish after the small ones that follow them.

Every fiftieth file, starting at index 3, is rewritten with an extra "!", giving expected Mismatch messages with both MD5s and entries in the fileLists JSON in index order. Every 120th index adds a "bad" manifest line that should produce "[md5 error] bad…" right after that file's entry. I filter messages to those two prefixes so unrelated progress output doesn't make the test brittle. The comparison pins both the report string and the exact message sequence. If ordering is currently not preserved, the check's result collection needs to buffer completions until earlier entries are done.